The live rig has no tuner, so a player has to leave the rig to tune. I want the live input heard by a tuner, and a way for the rig to print the note it hears, such as with `--tuner` on a render. While tuning, the player should be able to silence the output, and optionally the take. Muting and unmuting must not click. A silenced take must keep its length, so that it stays aligned with the accompaniment and the rest of the recording. The tuner has to run on the driver thread without allocating or locking.

Today `processSubBlock` runs the DC filter when `centerAmp` is set, then the noise gate and the rest of the input path. The recorder gets `liveChannels_` either before or after the accompaniment, depending on `tapsBeforeAccompaniment()`. The metronome click is then mixed in, and `mixChannels` fills the outputs. Nothing in this path lets anything outside it listen to the input, and nothing outside it can silence the output or the take. A tuner needs both a tap and a mute, and the chain is the only place that sees every sub-block.

I place the tap right after the DC filter and before the gate. An offset would disturb pitch detection, so the signal should be centred first. The gate would cut a decaying string off before the tuner has settled on it. The input gain would only change the level the tuner sees. The tuner sits behind an interface like the chain's other attachments. Its pointer may be null, so every use checks `tuner_` first. I read `mutesOutput()` and `mutesRecording()` once per sub-block. The take is only silenced when the output is silenced too, because the player chose that pairing.

A hard switch from full gain to zero clicks. So I keep each mute as a gain, `tunerOutputGain_` and `tunerRecordingGain_`, and ramp linearly from the previous gain to the new one across one sub-block. The ramp ends exactly on the target. When the two gains are equal it falls back to `scaleSamples`. The output ramp runs after `mixChannels`, so the metronome click is silenced as well. It also runs on the `k` channels that are actually present. In the common case of no mute and no change, the output does no extra work.

For the take, the obvious alternative is to skip `recordBlock` while muted. That would shorten the file and shift it against the accompaniment, so I record silence instead, ramped like the output. I must not touch `live_`, because it still feeds the accompaniment mix and the output. Instead I copy it into `output_`, ramp the copy, and record `outputChannels_`. The output buffers are cleared and refilled afterwards anyway, so this needs no new memory. The ramp is applied at whichever point the recorder taps, early or late. I wrap that choice in one local lambda so both call sites stay alike. When the recording gain is already 1 and not changing, the take is written straight from `liveChannels_` as before. The stored recording gain is updated once, after the tap.

Other parts have to follow. The chain's header needs the tuner pointer, an attach method and the two gains, both starting at 1. The session has to create the tuner and its worker, attach them, and tear them down in the right order. The render path needs the option that prints notes.

A test should render a real note and check what the tuner prints. It should use a low bass string with a weak fundamental and a known number of cents of detune, followed by silence and then another low note. Each second should show the right note name, cents and Hz, and the silent second should show a dash. Beyond that, I should check that a muted take has the same length as an unmuted one. I should also check that a mute flipping at a sub-block boundary produces a ramp rather than a step.